Spline multileaders are drawn poorly. Their curve does not leave the arrow along the first leader segment or meet the content along the dogleg. A leader with only two points becomes a straight line even when its type asks for a spline. Curved multileaders should bend and land the way the drawing intends.

In TkqDXFMLeader::Build each leader line becomes a TkqDXFLeader whose Vertices are the path and whose SplinePath is set when LeaderType is 2. Nothing tells the spline how it should begin or end, so the fitted curve picks its own end directions. TkqDXFLeader::Loaded only turns vertices into fit points when there are more than two, so a two-point spline leader is drawn straight. I'll give spline leaders a StartTangent, the unit vector along the first path segment away from the arrow. The EndTangent is the dogleg direction `dir` when branch.AttachmentDirection is 0 (content reached from the side), otherwise the unit vector along the last segment. The unit helper returns a zero point for a degenerate segment.

In Loaded, a spline with two vertices should become a fit-point curve whenever either tangent is non-zero. A test with a style-driven spline multileader should check that StartTangent.X is about 0.53 and EndTangent.X is 1, and that a non-spline leader from the same style stays straight.